When Vantle ends a copy of itself that is already running, it first opens every process of its own file, in every session and with the right to end it. Only afterwards does it check whether that process is in a session it should touch. If looking up its own session fails, it quietly assumes session 0. Out-of-scope processes should not be opened at all, and a failed lookup should not pass for a real session. Separately, when Vantle cannot tell whether a copy already runs, because another program holds the name, it should not start. It should tell the user why and what to do.

Today `RunningInstances` asks `OthersRunning` for every process that runs our executable, opened with `SYNCHRONIZE | PROCESS_TERMINATE`, and then matches their windows. `EndRunningInstance` walks that list, asks `ProcessIdToSessionId` for each copy, and only then skips the ones `EndsCopyIn` rejects. So the scope test comes after the handles are already open. It also relies on a lookup made after opening, and `ownSession` is a bare `DWORD` whose failed lookup is ignored and left at 0.

The process layer now lists processes together with their sessions and takes a scope predicate. It rejects entries by what the list says before it calls `OpenProcess`. So I move the decision into `RunningInstances`. I compute once whether we run as SYSTEM, by comparing `LogonTask::CurrentUserSid()` with `KernelObjects::SystemSid`. I also compute our own session as an optional, which stays empty when the lookup fails. Then I hand `OthersRunning` a lambda that calls `EndsCopyIn(system, ownSession, theirs)`. The loop in `EndRunningInstance` loses its own session lookup and filter, because everything it gets back is already in scope. Keeping the filter there as well would be a second, later source of truth that can disagree with the list. Why SYSTEM is passed in is probably that a SYSTEM caller is allowed a different scope from an ordinary user. That rule lives in `EndsCopyIn`, and its new signature and declaration still need a look so they match this call.

The second need comes from the instance check moving from per-process check marks and start times to a per-session sign. That sign can answer that it cannot tell, when another program holds its name. For that case I add a function that shows an error box explaining that Vantle does not start, so that no second copy takes the shortcut. The box suggests signing out and in again, or ending the program that holds the name. It then halts with `CommandLine::Refused`. Where the startup path calls it on a can't-tell answer still needs wiring and a check.

For edge cases: a process whose session cannot be read arrives with an empty optional, and `EndsCopyIn` must decide it without guessing. Our own unknown session must not match a copy in session 0. Tests should pin the `EndsCopyIn` table for SYSTEM and non-SYSTEM callers with known and unknown sessions on either side. They should also show, through `OthersRunningAmong` with a fake list and fake sources, that an out-of-scope entry is never opened.